The print test that sends a label sheet to the CUPS-PDF queue "KalvanePDF" keeps its own private code to find the folder where CUPS-PDF drops jobs, wait for the PDF to arrive, and draw its pages with pdftoppm. Other tests now need the same. Make these steps shared test helpers that any test can reuse, so nothing is duplicated.

Today the printing test has an anonymous-namespace cupsPdfFolder() that reads the "Out" line of /etc/cups/cups-pdf.conf and fills in ${HOME} and ${USER}. It also has an inline loop that polls the folder every 500 ms, for at most 90 seconds, and takes a file once its size is non-zero and stays the same across a wait. It checks for pdftoppm up front. Another test, probably the one that checks stored printer offsets applied by the batch tool, needs all of this. So I am moving it into the shared test support header next to TestPictures, under a TestPrinting namespace. The header holds kQueue, cupsPdfFolder(), waitForPdf(pattern, timeoutMs = 90000) and pages(pdf, dpi, error). It includes QList.

pages() takes over the pdftoppm lookup. It returns an empty list and sets the error text when the tool is missing or fails, rather than calling QVERIFY, because a helper outside a test slot cannot abort the test. It renders into a QTemporaryDir and sends stderr to the null device, since re-encoded PDFs can give a lot of warnings. It kills pdftoppm after 60 s. It sorts the page files by name so pages come back in order. The existing test must switch to `using TestPrinting::kQueue`, drop its pwd.h and QElapsedTimer includes, and still fail with its 90 s message when no PDF arrives.